When the parsed units are merged, the per-column joining step fans out across the whole pool, even when the parse itself ran on only a few parts. The merge should use no more threads than the parse did, so a small or single-part parse is not spread across more workers than needed.

At the moment `merge_units` takes the `parts` from each parsed unit and calls `parallel_map<bool>` over `kNumericColumnCount` columns with `pool`. Each task walks `for_each_numeric` to its column and concatenates that column across every part. Nothing bounds how many workers the map uses, so it is capped only by the pool. That is wasteful when there are only a few parts, or just one, and it ignores whatever concurrency the caller picked for the parse.

Since `parallel_map` probably accepts an optional concurrency limit as a trailing argument, I'll pass `parts.size()` to it rather than add my own batching. The number of parts is the number of parse chunks, so this matches the parse's thread count directly. I still need to confirm that `parallel_map` reads that argument as a maximum and handles a value of 1 by running inline or serially. With zero parts the function probably returns earlier, but I should check that too. A test should merge a single part on a large pool and check that the output is still correct.